When a default recording start finds a first file left behind by a recorder that is gone, it takes that file over as its own. It does so even when the file belongs to another user, for example root's in the user's folder or in a shared folder, which this user's saves cannot write or replace. It also does so when the file was written to after it was checked as empty. The file should be taken over only when it is this user's own, writable by them, and still empty once held. In every other case the recording should still save whole under a default name.

Right now, the lock-holding collection's TakeOut returns the open, locked descriptor for any path it holds. ReserveDefaultRecordingPath then calls Keep on this window's first file and returns 0 as soon as Keep succeeds. That is wrong in two cases. If the file belongs to another user, or the owner lacks write permission, the later saves cannot write it or rename over it, so the recording fails. If someone writes to the file between the emptiness check and Keep, we adopt a file that has content, and our save would clobber it. I could fix this after the fact, at save time, but that is too late; the choice about the name has to be made here.

So TakeOut will fstat the descriptor and hand it over only when st_uid equals geteuid() and S_IWUSR is set. Otherwise it returns -1, and the file stays among those to be removed. Whether that removal works depends on the folder: in a sticky shared folder it probably cannot, and the search moves on to the next name. After Keep succeeds, I fstat again and accept the file only if st_size is 0. If it is not empty, I need to drop the name without touching the file's bytes, so I add a private Forget that calls DropLocked under g_heldMutex, and then continue the search. The header comment needs the new condition. A root-only test should fork a child that runs as nobody and cover four layouts: another user's file in the user's own folder, in a shared folder, and in a sticky shared folder, plus the user's own file in their own folder. For each it should pin down which name is taken, whether the leftover inode is kept, and that the first save succeeds.